The MCP server header leaves too much unsaid and too little configurable. Nobody can tell from it what the tool-description YAML file may contain, which environment settings the HTTP transport reads, how Integer and Real arguments are validated, or which errors registration, `run`, `stop` and `bound_port` produce. Embedders also cannot set the number of HTTP worker threads, add allowed origins or hosts in code, or give a tool or parameter a fallback description, such as a Python docstring, when the YAML file has none. These gaps should be closed without breaking existing brace-initialised tool specs.

Today `Param` holds a name, a type and an optional default. `ToolSpec` holds a name, parameters, an optional result type and the function. `RunOptions` ends with host, port and path. Descriptions come only from the YAML file loaded in the constructor, so a tool registered from Python has no way to pass on its docstring. The HTTP transport's origin and host policy is built from the host plus whatever the environment says, and there is no programmatic way to extend it. The thread count is also fixed by the transport. The header comments say almost nothing about validation, about failure modes, or about the file format that `Server` consumes.

I add a trailing `description` string to both `Param` and `ToolSpec`, used only when the description file has no text for that item. I also add `threads`, `allowed_origins` and `allowed_hosts` to `RunOptions`, and the implementation forwards them into `HttpConfig` and `make_origin_policy`. Putting the new fields last matters, because tests and callers build specs positionally, for example `{"echo", {{"text", Type::Text}}, Type::Text, fn}`. For the same reason I give every optional member an explicit default (`= std::nullopt`, `= nullptr`, `= {}`). Omitted trailing fields are then plainly intended, and compilers that warn about missing field initialisers stay quiet. I could have widened the YAML file's role instead, but docstrings live with the code that registers the tool, so a fallback on the spec is the natural home. Letting the file win keeps one place to override the text.

The comments need to match what the code does. In the file header I document the YAML layout and point to task/mcp/tools.yaml. I also document the two comma-separated environment lists, which apply only off loopback, and that code-supplied lists are added to them rather than replacing them. I state the numeric rules from JSON Schema: Integer accepts 3.0 and hands the tool the int 3, and it refuses true and 1.5. Real keeps ints as ints, and bools are never numbers. A default of none also admits null, which matches `input_schema`. For `run` I list ValueError for an unknown transport, port or path, as `check_options` raises, an OSError naming host and port when binding fails, and RuntimeError when the server is already running. `stop` only does an atomic store and a pipe write, and a stop requested before `run` makes that run return at once. `bound_port` yields -1 when binding fails, since `publish(Bind::Failed, -1)` is used. I still need to confirm the stdio path also publishes -1 so the comment holds.

Edge cases: `threads` at 0 means "pick from cores", and I note that each keep-alive connection holds a worker, so a small value can starve clients. A `description` on a parameter must not shadow YAML text. Registration should also reject duplicate or empty parameter names, a null function and a default that does not fit its type. I still have to check that `tool()` really enforces all of these.

Tests should pin down the following. 3.0 reaches an Integer tool as int 3. true and 1.5 are refused. A none default accepts null. Spec descriptions appear in tools/list only when the YAML has none. Bad specs raise ValueError. A stop before `run` returns promptly. `bound_port` is -1 after a failed bind.